Code-point-to-UTF-8 encoding has been hand-written at least six times across the codebase. It appears in the printf `%c` formatter, the template parser's string escapes, the JSON and TOML readers, and the JSON scanner. The copies differ only cosmetically, so any fix has to be repeated in each one. We want one shared encoder that every one of these places uses, with output for every input left byte-for-byte the same.

In `printf_one`, the `%c` branch accepts an integer in 0 to 0x10FFFF and encodes it inline into a four-byte buffer, choosing 1 to 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. The same four-branch logic appears elsewhere. It is `put_utf8` in one JSON Reader, a static `append_utf8` in the template Parser, and `append` in another JsonReader. There is also a free `append_utf8` taking `char32_t` declared in the TOML header and an anonymous-namespace copy in the JSON scanner. The copies differ only in parameter type and in push_back, += or a buffer append, so they can all become calls into one shared helper.

Here I include `utf8.hpp` and call `detail::append_utf8(s, static_cast<std::uint32_t>(i))`. The caller's range check stays where it is, so the helper never sees a value above 0x10FFFF. The other call sites qualify the name differently because they sit in different namespaces: `jinja::detail`, `core::detail`, or fully qualified `quorlen::core::detail`. Whether `utf8.hpp` actually makes the helper reachable under each of those names still needs a look. I also drop the TOML header's old declaration so nothing resolves to a stale overload. Tests should pin `%c` output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The rejection message for out-of-range values should also stay the same.